Some dashcams write GPS as GGA sentences only, with no RMC. Today those recordings come out with no track at all. This affects both text subtitle meta tracks and NMEA log sidecars beside the video. Such sources should still give one sample per sentence with position and time, and speed left at zero. Fixes with quality 0 should come out as samples without a position.

The cue reader, readCue, splits each cue into sentences and, apart from Thinkware's gsensori field, keeps only the ones whose type is RMC and that parseRmcSentence accepts. readNmeaLog works the same way for sidecar logs: any line whose type is not RMC is skipped. A source that carries only GGA therefore produces nothing, even though GGA has a clock and a position. A parseGgaSentence is available, so I only need to use it where RMC is missing. Reading both sentence types in every case would place two samples at each instant whenever a device writes RMC and GGA together. So GGA is a fallback only. In readCue I collect the GGA fixes separately and use them when the cue yields no RMC fix. In readNmeaLog the whole log is switched to GGA when it contains "GGA," but never "RMC,".

GGA carries no speed, so speed stays 0. An invalid fix (quality 0) should still give a sample, but with hasPosition false. The test for text tracks builds three GGA cues with the middle fix invalid. It checks that there are three samples, the latitude and longitude, a speed of zero, and that the middle sample has no position. The sidecar test checks a GGA-only log for sample count, the last sample's time, its latitude and a zero speed.